The XML reader for configuration files has two near-identical loops that read ahead to the next tag: one used to descend into child elements, and one used when skipping an element. They differ only in how an end tag is reported. The "Document type declarations are not allowed in a configuration file" error text is also written out three times. I want this duplication removed so tag handling and DTD rejection cannot drift apart. Parsing results, depth tracking and error messages must stay exactly as they are.

Right now `nextChild()` loops on `readNext()` until the reader is at the end. On a start tag it returns `enter()`. On an end tag it decrements `m_depth` and returns false. On a DTD it fails with the fixed message. The private `nextChildOrLeave()` is a copy of that loop, except it returns true on an end tag so that `skip()` keeps walking while `m_depth >= level`. The DTD message is spelled out a third time in the loop that drains the rest of the document. Any future fix to one loop could easily miss the other.

I'll keep a single reading routine. Instead of a bool, it returns a three-way result: entered a child, left via an end tag, or stopped at the end of the document or on an error. A bool parameter such as "treat end tags as a step" would also merge the loops, but it would leave call sites unreadable. With named outcomes, `nextChild()` becomes "result is Entered" and `skip()` becomes "result is not Stopped", and each says what it means. When `enter()` fails, the result is Stopped. That matches the old behaviour in both callers: `nextChild` returned false and `skip` stopped. An end tag still decrements `m_depth` before the routine returns, so `nextChild` still reports false there with the depth adjusted. The DTD message moves into one small helper that calls `fail`, and the draining loop uses that helper too.

The change is meant to be purely structural, so tests should pin down the existing behaviour. They should check that a DTD anywhere yields the same error text. They should check that `skip()` over nested elements lands just after the element's end tag with the depth restored. They should check that `nextChild()` returns false at the parent's end tag, and that a failing `enter()` halts both descending and skipping.